Parsing an FTP directory listing pays per line for work the line scanner has already done. The scanner reads the start of each line to find where the line ends, and then the parser rescans those same bytes for spaces. A short line also cannot be loaded as one whole window, because its end falls mid-window. Listings run to many short lines, so this overhead adds up. Per-line parsing should get cheaper, with exactly the same results.

Right now ParseLine builds its TokenScanner over [line.data(), line end) and nothing more. When Load sees fewer than 64 bytes it cannot take the four-compare path, because it must not read past the line. The semicolon search for VMS names is bounded the same way. Scan, however, knows the whole chunk up to `end`. When SSE2 is there and at least 64 bytes remain, it can compute the spaces in the first window while it looks for the line stop. I will add an overload of ParseLine that takes a `readable` bound (at or past the line's end) and an optional precomputed `spaces` mask. The old signature will forward to it, with readable equal to the line end and no mask. I am keeping the bound separate from the line view, not widening the view, so that tokens and names never take in bytes after the line. The semicolon search can then run up to `readable`, which is sound only if the comparison against first.size() still rejects matches beyond the token.

The scanner has to mask off bits past `end` both when it is given a mask and when it loads a full window from a short line. Without that, bytes after the line would look like tokens. The EmitText, LineStep and TryLine paths also need to pass the bound through. EmitLine passes its own end, so it gets no over-read. Tests should pin down several cases. One is a line shorter than 64 bytes that is followed by non-space text in the same chunk. Another is a line of exactly 64 bytes. A third is a `;` that appears after a short line ends, which must not mark that line VMS-style. For each, the results must match the old path, and ParseWithClock must be the parser in use.